The print queue gets stuck or settles sales wrongly after an interrupted print. If the register is left with an open non-fiscal document, such as a write-off, the status request does not report it. The queue never cancels it, and every later sale is refused with "document open" errors.

A write-off whose outcome was lost is counted as printed whenever nothing is open, even if it never got through. A sale sent to a register or fiscal storage that has since been replaced is judged against the new one.

Such documents should be cleared. Write-offs should be settled from real evidence. Sales from a replaced register should be held for the cashier without blocking the queue.

Today `cancelLeftoverReceipt` cancels only when the status answered and `status.receiptOpen` is set. A non-fiscal document does not show there. The register then refuses the next print with code 82, 200 or 203; `afterPrint` probably classes these as the state being in the way, so the sale goes to `MakeReadyAgain`. `makeReady` asks the status again, sees nothing open, and the same refusal repeats. The only evidence of the open document is the refusal itself. So in `print()` I remember whether the decision was `MakeReadyAgain` and the code is one of those the new `documentInTheWay` helper names. `cancelLeftoverReceipt` then treats that flag like `receiptOpen`. I read it with `std::exchange` so it covers exactly one following cleanup and never lingers. That also means it is spent even when the status does not answer, which keeps it from triggering a cancel much later. The log line names a "документ" rather than a "чек" when only the flag led to the cancel. I do not drop the status check altogether and always cancel, because then every `makeReady` would issue a cancel.

For a lost write-off, `readBack` now calls `cancelReceipt` and passes its code to `afterWriteOffCancel`. Any non-availability failure there, meaning nothing was open, counts as Printed. That holds only if the write-off was ever begun and closed. The intent now carries `documentCounter`, the register's document count taken just before it was begun. When the cancel fails, I query the current counter with `printing::queryDocumentCounter` and let `afterWriteOffSettle` compare the two. When the cancel succeeds, the counter is irrelevant and I pass -1 without asking the register. An intent recorded before counts were kept has a counter of -1 and still settles as Printed, as before. A register that will not tell its count leaves the outcome StillUnknown.

Before any of that, the write-off must be checked against the same register. `printing::checkSameRegister` returns a result when the register or storage differs, and `afterSettle` now maps `otherRegister` to `Verdict::Held`. In that case I must not cancel, because whatever is open belongs to the new register's work.

Held has to move the queue on, in both `settle` and `nextAfter`. Once the register is replaced, the held sale no longer holds the numbers of the sales behind it; those numbers belong to the new register. Stopping there would block everything for a sale that only the cashier can resolve. The journal's `markHeld` and the table's caption and filter cover the cashier's side. I still need to confirm that `SaleLife::record` writes the Held state through `markHeld`.

Tests should pin several things:
- A print refused with 200 makes the next `makeReady` cancel even though the status says no receipt is open.
- The flag is cleared after one use.
- A refusal with any other code, or any verdict other than `MakeReadyAgain`, does not set it.
- `afterWriteOffSettle` covers a cancelled document, a NotAvailable code, a counter before of -1, a counter now of -1, and a grown counter.
- A write-off intent from another register becomes Held without calling `cancelReceipt`.
- Held yields `Step::Next`.